Unpacking LH5-family archives is slower than it needs to be. When the decoder's Read copies back-references from its sliding window, it handles one byte per pass of the main loop. Long matches and long runs of a single byte, which are common in real data, pay that cost in full. Copies should go a run at a time, and the output must stay byte-for-byte identical, including self-overlapping matches and matches that cross the end of the window.

Right now, whenever copyLength_ is nonzero, Read takes one byte from window_ at (windowPos_ - copyDistance_) & mask. It stores that byte at windowPos_, appends it to out, advances the position, decrements remaining_ and copyLength_, and goes back through the loop. That is correct but costs a full iteration per byte. I want to handle k bytes at once, where k is bounded by copyLength_, by the room left in out (size - n), and by remaining_.

memmove looks tempting but gives the wrong result. An LZ copy whose distance is shorter than its length has to re-read bytes it has just written, and memmove would copy the old contents instead. So I use a fast path only where the result is plainly the same as the byte loop. Both the destination and the source span must fit before the window's end. Then, if the distance is 1, the run is a single repeated byte and memset does it. If the distance is at least k, the source lies fully behind the destination and memcpy works, provided distance + k also fits in the window. A distance close to the window size reaches round to just after the destination, and the copy would write over its own source. In every other case I keep a byte loop over k bytes with masked indices. On the fast path, the output bytes are then copied from the window region just written. Afterwards windowPos_, n, remaining_ and copyLength_ advance by k.

The UnpackMember refactor still needs a look, to confirm that Lh5Decoder is reached through the new decoder interface. A test should decode matches with distance 1, distance shorter than length, matches straddling the window end, and distances near the window size. It should read in small and odd chunk sizes and check the output and CRC against expected data.